A fresh installation starts with an empty holiday calendar. Every site therefore has to enter the Italian national holidays by hand before the online bands can follow the calendar. The setup tool should fill the calendar itself with the fixed national holidays, each marked as a closed day with its Italian name. Easter Monday changes date every year, so it must not be stored as a fixed date.

Right now `Installer::install` creates the main database from the kit's Sentinex.sql and then moves on to the report database schema copy. The `Festivita` table is created empty. The settings now have a `Festivita` flag, so bands can follow the calendar, and a `Pasquetta` flag that defaults to true. With an empty table, turning on `Festivita` does nothing until someone types in Capodanno, Natale and the rest. I'll add a small helper in the anonymous namespace and call it right after `Database::create`, inside the same try block. That way a failure surfaces through the existing error path.

The helper opens the new database and inserts the ten fixed national holidays as day/month strings with Tipo 'Chiuso', all in one BEGIN/COMMIT. I'm keeping the rows in code rather than adding INSERTs to Sentinex.sql. That keeps the schema file about structure only, and older files brought up to date by the schema migration get the table with no rows, not a guessed calendar. Easter Monday is left out on purpose because the decision computes it when `Pasquetta` is set. A setup-tool test should pin down that the dates come back in insertion order (01/01 … 26/12), each with Tipo "Chiuso" and a non-empty description.